Older English-only Whisper checkpoints name their no-speech token "<|nocaptions|>", not "<|nospeech|>". The tokenizer wrapper does not find that name and falls back to the multilingual default id. In an English-only vocabulary that id is "<|notimestamps|>", so the no-speech probability is read from the wrong token. The wanted outcome is that these checkpoints report their real no-speech token.

Today the WhisperTokenizerWrapper constructor resolves each special token with id(name, fallback). For noSpeechToken it looks up "<|nospeech|>" and otherwise uses fixed.noSpeechToken, the multilingual id. English-only vocabularies from before the renaming have no "<|nospeech|>". They have "<|nocaptions|>" one id lower, so the fallback lands on their "<|notimestamps|>". The no-speech probability then comes from the timestamp-suppression token, which can silently distort no-speech filtering.

I want "<|nospeech|>" tried first, then "<|nocaptions|>", then the fixed id, by nesting the lookups. A hard-coded English-only offset would be worse because the vocabulary itself tells us the right id. The test should build a small ByteTokenizer vocabulary with "<|nocaptions|>" at 50361 and "<|notimestamps|>" at 50362. It should check that noSpeechToken is 50361 and noTimestampsToken stays 50362. It should also check that a tokenizer with neither name still falls back to 50362, so the default path doesn't regress.